The system-call fault helper used in tests can only match a call by the end of its path. It cannot target a rename whose path only contains a marker in the middle, such as a hidden name carrying a random suffix. It also lets an action add a rule that fires on the very call that ran the action. Tests need both fixed to stage a rename that is raced twice in a row.

Right now SystemCallFaults counts a call against a rule only when the path ends in the rule's pathEnd, or when pathEnd is empty. The hidden name for an original stepping aside during a move has a random tail after ".ostrel-moving-", so an ending can't name it. I'll let a leading '*' mean "contains the rest anywhere" and check that with path.contains on pathEnd.mid(1). Otherwise the match stays the plain endsWith. An empty text still matches every call, and the doc comment needs a note on the '*' form. A separate flag or parameter would need changes to every way a rule is built, and the prefix keeps the existing actBefore signature.

The loop walks by index because an action may add rules. Since it reads rules_.size() on every pass, though, a rule added by an action is also checked against the same call, and with N of 0 it would fire at once. I'll take the size before the loop so new rules only see later calls. The new NoReplace test pins both down. Its first action edits the source and arms a second race, and it should check that the stranded original keeps "original+" under the hidden name.